The entangled-group search is tested only against the state's entanglement, which leaves larger registers uncovered. Those registers hold many components of very different sizes, and some component covers most of the register, where the search keeps track of visited vertices differently. I want confidence that a search from any member returns exactly that member's component, with nothing missing or extra, in either kind of register.

The existing EntangledGroup test checks the group against the entanglement of the state. That is a strong oracle, but it probably only scales to small registers. The search changes how it records visited vertices, from a hash table to a bit per vertex, once a component grows to span most of the register. Nothing pins down that switch, or the case of many unrelated components sitting side by side where a search could leak into a neighbour or stop short. For that I don't need a state at all. If I build the graph so that the components are known by construction, the expected group is just every vertex carrying the same label as the query.

I lay components out as runs of consecutive vertices. Each vertex after the first in a run links to a random earlier vertex in the same run, which gives a random tree, so the run is connected and closed. The sizes are 1, 2, 7, 64, 65 and 300, three copies each. The singleton case tests a vertex with no edges, and 64 and 65 sit at a word boundary. Whatever is left of the register forms one big component. I run with n of 3000 and 20000 to reach both kinds of register; which kind each size lands on probably depends on a threshold I should confirm. Half the probes start inside the small runs and half inside the big one, and each compares sorted_group with the labelled set. The seed goes through TESSARYN_SEED so any failure can be reproduced.